When a face in an OBJ file repeats a corner, the reader drops it with a warning, but the warning can only name the face by its position in the face list. It should instead name the line of the file that holds the face, as the OFF reader's warnings will do, so users can find the faulty face in their file.

The OBJ parser today walks the text with its own loop. It takes each significant line from a LineCursor, stores the line number in line_, splits the line into Words, and dispatches on the first word to vertex, texcoord, normal, colour or face. When face succeeds it records only the end of the corners in faceEnds, so nothing ties a face back to the line it came from. The reader's repeated-corner check falls back to "face N" when faceLines has no entry for a face. To get "line N" for OBJ, face has to push line_ into mesh_.faceLines right after faceEnds, just as the OFF parser pushes lines.number().

The same line-walking loop now lives in the shared forEachKeywordLine helper, so I'll replace the hand-written loop with it rather than keep a copy. The helper sets line_ before each step, so fail_ messages and faceLines still get the right line number. Returning false from the lambda ends parsing early, as the old ok flag did. Keywords the parser doesn't handle return true. A test should check that a repeated-corner face on a known line gives a warning that names that line, and that faceLines has the same length as faceEnds.